A d window that is very thin on a very large cell currently makes the powder and single-crystal calculations hang. Equal or near-equal d limits on a cell thousands of Å long, or a needle-thin triclinic cell at a tiny wavelength, can do it. The loops walk hundreds of millions of (h, k) rows that hold no reflection. Such a request should be refused at once with the usual "too many reflections" warning, not left to grind for a long time.

Today calcul and calcul_monocristaux build WindowSpans from B, dmin and dmax. They walk h, ask kSpan for the k range of each h, and then take the l span of each row. That trims the work whenever the window is wide compared with an index step. When the window is thinner than a small fraction of a step on a huge cell, though, the h and k spans stay enormous while almost no row holds an index. The list limits never trigger because nothing is found, so the only cost is the row count itself, and it can be in the hundreds of millions.

I plan to count the rows before the loops begin. A rowCount helper will sum the kSpan lengths over h using the same spans the loops use. If the total exceeds a new kMaxVisitedRows limit of 30000000, the powder path returns kTooManySeen and the single-crystal path returns kTooManyRange. Counting costs one step per h, which is cheap. A time check inside the loop would be nondeterministic, and lowering the index bounds would wrongly refuse valid wide windows.

The test should cover three cases: a 30000 Å cubic cell with equal limits, the needle triclinic case under P 1, and a single-crystal range of ±32767 on a 3e8 cell. Each must return its warning, and all three together must finish within 2 seconds.